Reading a subject or process token is slower than it needs to be on our hot paths. Most passes over audit records want only one or two fields, such as a uid or the pid. But every read goes through an out-of-line call that decodes the whole token: all seven ids, the terminal port and the terminal address. The compiler cannot drop the work nobody uses. Reading a single field should cost about one field's worth of work. The decoded values must stay exactly the same for every subject and process token form.

Today `SubjectToken::read` lives in the source file, and so do `TerminalAddress::ofIPv4` and `ofIPv6`. `read` looks up `subjectForm(token[0])` to learn whether the port is 64-bit and whether there is a typed address. It copies the seven big-endian ids in one `memcpy` and byte-swaps them. It then uses `bigEndian32` for the port and the address type, and builds the address through the out-of-line constructors. Because the call is opaque, every caller pays for the full `SubjectInfo`, even when it reads only `pid`.

My plan is to define `read` inline in the header so the optimizer can discard the stores nobody reads. That means the two address constructors must also become inline there, and their out-of-line definitions have to go. `subjectForm` and `bigEndian32` belong to the source file, so the header version derives the two flags from the id directly. The port is wide for 0x75, 0x77, 0x7c and 0x7d. The address is typed for ids at or above 0x7a. This does not match the process ids in `isProcess`, and it is probably what `subjectForm` encodes, but I still need to check that table.

I will walk the token with a small cursor lambda that does a `memcpy` and a `__builtin_bswap32`, the same byte-order assumption as before. The address type is read only when the token is extended, so the cursor ends up on the address bytes in every form. Ids outside those forms are never read, because callers only pass tokens that `length()` accepts. The header probably needs `<cstring>`, `<span>` and `<algorithm>`, which I need to check. Tests should decode one token of each of the eight ids and compare every field. They should cover a wide port that uses its high word, an extended IPv6 address, and an extended token whose type says IPv4.